Two things can still go wrong around the serial port. First, the low-latency flag and the held-back output are only cleaned up for SIGINT, SIGTERM and SIGHUP. Ctrl-\ (SIGQUIT), or piping progress into something like head (SIGPIPE), can leave the port with low latency still on and output still held. A signal that lands while the flag is being set, or just before it is cleared, can do the same. Whatever ends the run, the flag should end as it was before the run. Second, if another program grabs the port's lock during a baud-rate switch, the run should end at once as a failed switch. It should not wait on a port it cannot have, and it should not blame the chip.

Today `fw_upload_RequestLowLatency` reads the serial info, returns if low latency is already on, and sets the flag. It records `changedFd` only after `SetSerialInfo` succeeds. `fw_upload_RestoreLatency` does the reverse: it forgets `changedFd` first and then calls `ClearLowLatency`. The restore path decides whether there is anything to give back from that record. So there are two windows where the flag is on but the record says it isn't. One runs from the moment the driver applies the setting until the assignment. The other runs from the forgetting until the clear completes. A signal in either window makes the handler see nothing to restore, and the flag stays on after the process dies.

The fix is to widen the record so it always covers the flag. I set `changedFd` before asking for the setting and reset it to -1 if the set fails. In restore, I clear first and forget afterwards. The other way, masking signals around each driver call, would also close the windows. But it adds sigprocmask bookkeeping to every path and delays a user's Ctrl-C across what can be a USB control transfer. Reordering two assignments is enough. The cost is that a signal arriving after the record but before the driver applied anything makes the handler clear a flag that was never set. That is harmless, because clearing leaves it off, which is how it was.

The signal list in `Install` covers only SIGINT, SIGTERM and SIGHUP. I add SIGQUIT and SIGPIPE. The existing skip for signals whose handler is SIG_IGN has to stay. A parent that deliberately ignores SIGPIPE must keep getting EPIPE and must not suddenly get a handler that kills the process.

For the switch: `fw_upload_ComOpenPort_Linux` closes the fd and returns `INVALID_PORT` when `TakeLock` fails. flock belongs to the open file, so the close during the switch drops the lock, and another program can take it before the reopen. On the reopening path that failure is not transient, and an invalid port probably leads to the usual waits for a port that is gone. So when `reopening` is set, I end the run through `fw_upload_EndRunForPort` with a new result of 6, a failed switch. The message should read "Serial port … is in use: another process holds its lock", so the user looks at the other program and not the chip. A first open keeps its current refusal.

The tests need the fake driver to raise a signal at a chosen serial-settings call, counting gets and sets together, after the call has done its work. With that I can place SIGTERM at call 2, the set itself, and at call 3, the get that begins the clearing at close. In both cases the death test should print "low latency on", then "output discarded", then "low latency off". The per-signal check becomes a loop over all five signals with a `SCOPED_TRACE` of `strsignal`, which needs `<cstring>`.

The lock test opens the port, closes it through `fw_upload_ComClosePort_Linux`, and takes the lock from a second fd on the pty. Reopening with the switch flag must then exit with status 6 and exactly that message, in well under 2000 ms. Because a test can now close a port by hand while the flag is still recorded, `TearDown` should call `fw_upload_RestoreLatency(fw_upload_LatencyChangedFd())` before uninstalling the fake driver. That way no record leaks into the next test.